For large game trees the solver's per-node bookkeeping costs more memory than it should, and it keeps reaching into the game's larger node records (for terminal payoffs in particular) during traversal, which is slow. Preparing the tables for a big tree also takes seconds, and nothing can stop it: cancellation is only checked once iterations begin. I want the per-node state made as compact as possible, with the memory estimate still matching what is really allocated, and callers able to abort table preparation promptly, with a distinct outcome when they do.

Today each NodeState holds seat, initialised, type and fold_pair as bytes, then 32-bit actions, hands and first_child, a 64-bit offset into the matrices, and two float scales for the compressed form. With alignment that comes to roughly twice what it needs to be, and there are as many of these records as there are nodes. The matrices live in one of two arenas, matrices_ as floats or matrices16_ as int16, with offset counted in entries of whichever type is in use. Terminal nodes carry a full NodeState but use only the type, and the value pass still calls game.terminal_payoff(node) at every terminal it reaches.

My plan is to get the record down to 16 bytes. Actions and hands fit in 16 bits. The two scales only matter for decision nodes, so I move them into the node's own block: with compression, a block begins with the regrets scale and the strategy-sums scale as floats, followed by the two A×H int16 matrices. A single char arena_ replaces both typed arenas. Each block begins on an 8-byte boundary, and a 32-bit block index in 8-byte units replaces the 64-bit offset. That reaches 32 GiB of arena, which I should check against the largest plan we accept. The accessors regrets_of, strategy_sums_of, regrets16_of, strategy_sums16_of and the new regrets_scale/strategy_sums_scale all derive from block_of, so callers keep the same shape. Float blocks are always a multiple of 8 bytes. Compressed blocks need rounding up, and the int16 data starts at byte 8, so everything stays aligned.

For terminals I reuse first_child as an index into a new payoffs_ vector of TerminalPayoff. Once states are prepared, the value pass and the fold/showdown scan can read payoffs from the solver's own compact table instead of the game's records. value_fold_pair therefore takes a payoff accessor instead of a child-id accessor, and value_recursive picks payoffs_ when solved. arena_size_ becomes matrix_entries_, since the byte size of the arena no longer follows from the entry count alone.

planned_node_bytes now needs the number of decision nodes, probably because per-decision overhead (the scales and alignment padding) now depends on how many blocks there are, not on all nodes. Its callers have to pass that count, and planned_matrix_bytes has to agree with the real layout, or the memory check before solving will drift. The code that builds states and the code that decodes compressed values (now decode16 with the scale read from the block) also need updating.

For cancellation, SolverConfig gets a const CancelFlag* setup_cancel, defaulting to null. prepare_states should poll it periodically while laying out the tree and throw SetupCancelled, so the outcome stays separate from an ordinary should_cancel stop. I keep it as a flag pointer, not another std::function, so the polling loop stays cheap and the flag can be set from another thread.

Tests should check that sizeof(NodeState) is 16. They should check that solving with and without compression gives the same results as before within tolerance, that every block is 8-byte aligned, and that terminal values taken from payoffs_ match game.terminal_payoff. The planned byte figures should match the actual allocation for a few trees. Finally, setting the setup flag during preparation of a large tree should raise SetupCancelled quickly and leave the solver in a clean state.